The chart tests only exercise a design short enough to fit on one page down. The sample is 50 × 30 tiles, so the PDF splits the columns into two sections but never splits the rows. Nothing checks how sections stack vertically, how rows are numbered in a lower section, or what the shopping list adds up to. Nothing checks the width of the legend and shopping-list tables either. The tests should cover a chart split both ways, the shopping list's total, and those tables filling the text width. Then regressions in multi-page layouts, the most common case for real builds, will be caught.

Today `sampleTable` builds a 50 × 30 indexed table with seven colours, and entry 5 is never used. The tests check the SVG size, one rect per tile and the per-colour counts. For the PDF they check five pages: the overview, two sections (columns 1–26 and 25–50, rows 1–30), the legend, and the shopping list. The shopping list is only checked for its heading. A4 holds 35 × 48 cells, so 30 rows never force a second band of sections, and the vertical splitting code goes untested.

The least intrusive way to reach that code is to make the sample taller rather than add a second fixture. Doubling it to 50 × 60 keeps the column split exactly as it is and pushes the rows past 48. The sections should come out alike: rows 1–31 and 30–60, matching the existing overlap pattern of columns 1–26 and 25–50. That gives four sections, and the PDF grows to seven pages: overview, sections on pages 2 to 5, legend on 6, shopping list on 7. The other expectations follow arithmetically. The SVG height becomes 60 × 20 + 59 × 1.5 = 1288.5 mm, the rect count becomes 50 × 60, the overview reports 1098 × 1318 mm, and the first section's header reads "Section 1 of 4". The second section's header now ends at row 31 instead of 30.

The new coverage I care about is the lower band. Page 4 is the third section, columns 1–26 by rows 30–60. Its row numbers should be 30, 40, 50, 60. That pins that a section starting mid-table labels its first row and then every tenth, and that 60 appears at the bottom edge. The first section's row numbers stay 1, 10, 20, 30, which shows the numbering is unaffected by the overlap. Since the legend moves to page 6, the per-entry regexes for name, code and count are pointed there. The explicit "Legend" heading check goes, because those rows already identify the page.

For the shopping list, a heading check says little. A total row that counts every tile is a stronger invariant: it must read 3000, the product of the dimensions. I match it with a regex anchored at a line start, `\n\s*Total\s+3000\s`, so a stray "3000" elsewhere on the page cannot satisfy it.

Separately, in `PagesAsPixels`, I want to pin the table geometry. The rules under the legend's and shopping list's headings should run level from the 10 mm left margin to 184 mm, so the columns fill 174 mm. On pages 4 and 5 of that test's chart, rendered at 100 dpi, I take the first long horizontal line from `longLines` and collect the dark pixels on that row. The first and last must sit at 10 and 184 mm within half a millimetre, and the run must be at least 98 % dark between them. That tolerance allows for antialiasing but catches a rule that is broken up or drawn in pieces.

Some other things need checking. The renderer must actually split rows into alike bands and emit a total row; if it doesn't yet, these tests drive that. The page numbers 4 and 5 in `PagesAsPixels` refer to that test's own chart, not `sampleTable`, so I should confirm they really are the legend and shopping list there. Finally, `test::tableCounts` and the per-entry counts need no change, since they derive from the table itself.